The virtual receiver's bad-blocks knob damages only the first transmission of a data block. When it resends, the copy goes out with a good CRC, so a test cannot make every block arrive damaged. The damaged-send count should include resends, so tests can drive the real engine into giving up with too many errors.

Right now sendDataBlock copies m_lastSent. If the step is SendingFile and m_badDataLeft is above zero, it decrements the count and flips the last byte with 0x5A. sendAgain sends m_lastSent untouched. So any NAK or timeout resend repairs the block, and even a knob value of 1000 only spoils first sends. That means the receive side never reaches TooManyErrors through bad CRCs. I'll pull the damaging into one helper, damagedWhileLeft, and have both send paths call it. That's better than copying the branch into sendAgain. sendAgain also resends non-file blocks such as the header or EOT, so the helper checks that m_state is Transfer and m_step is SendingFile. Only file data blocks get spoiled.

The knob's header comment and the command-line help both need to say that resends count. A test should set badDataBlocks to 1000 and expect TooManyErrors with "Too many errors!!" and "File CRC Err ". The receiver should still answer a disconnect afterwards. That last part probably depends on the engine sending CANs when it gives up.